The Qt widget setup that every executable installs is still named as though it belongs to Windows, in both its header and its install function. The program runs on X11 and offscreen too, so the name misleads readers. It should carry a platform-neutral name, with nothing else about how it behaves changing.

This test-style main prepares an offscreen environment, builds a QApplication and calls InstallWindowsPlatform from platform/ui/windowsplatform.h. That call loads the Chinese translations and sets the program icon on every window. It has nothing to do with Microsoft Windows. The name describes Qt widget windows, and it reads wrongly on Linux, where the desktop file and the X11 title handling show the program actually runs. I am renaming the header to widgetplatform.h and the function to InstallWidgetPlatform, and keeping the body as it is. I prefer this to a compatibility alias, which would keep the confusing name alive.

Every caller has to move in the same step, or the build breaks: the main program, the tutorial test runners, the benchmark, this prompt tool, and probably others. I still need to search for any leftover include or call, and for any build-file entry naming the old source file. No behavioural test is needed. Building every target and checking that the existing runs still pass is enough.